Two front desks that work on the same member get in each other's way. A package pick made in the sale window or on the panel's package tab is stored on the member's shared package rows. Another desk choosing that member or picking a package then sees, overwrites or saves those picks. After a sale or a package use, the panel and its receipts show figures worked out locally, not what the member's record now holds. A full disk during a save shows only the raw server text. Each desk should see and save only its own picks. Panels and receipts should show the member's figures as they stand. A full disk should be reported plainly without losing the bill.

Today a pick in the package grid writes its state onto the member's Member_Package rows. The held-bill test relies on this: after restoring a held bill it checks that `xzzt` on the package row is 1. Every desk reads those rows, so they cannot be private. If a second desk chooses the same member or ticks another package, the first desk's grid changes under it. When the first desk then settles, it may save uses it never made. The cause is that per-desk state lives in shared data. I want the pick count, the tick and the staff line to stay in the window's own grid. After any sequence of desks choosing and picking, the shared rows should still have zero `xzzt`, zero `Package_XFCS` and an empty `ygtc`.

To test this I need a real second desk, not just a second connection running SQL. It has to perform "choose member" and "pick row count" the way the program does and report what it saw. I'll drive one through a small front-desk harness. The test should tick a wash with two uses and a staff member, then let the other desk choose the member and pick a different wax row, then tick a second wax row. The grid must show exactly its own two picks. The saved Member_Consumption rows must be those two picks with their counts, and the commission must be paid to the chosen staff as before. The same case is needed for the sale window and for the panel's package tab. The tab picks through Button3 with a confirmation that is declined, and then Button4 saves. After that save the tab's grid should show no picks.

The panel has the same kind of fault with money. After a cash sale it adjusts its labels from what it knows, which the current test name states directly. That is wrong when another desk has sold from the card or topped it up in the meantime. After a sale, a package use, or a money window's save, the panel should read the member's row back. That means the balance, spent and points labels, plus `MemberSpent` and `MemberPoints`. A reprint of the bill and the package-use receipt should print that balance and those points. The sale window should also show the balance as it stands when it opens, not the panel's older figure. The money-window test needs the package-purchase stub to write points as well, so that reading back is really exercised.

The opening of the sale window does two things: it clears this cashier's leftover T_Consumption lines and it takes up a held bill. If the held bill is locked by another desk (the advisory lock keyed 19288 and the claim id), the user gets `held::InUse`. Today the leftovers may already be gone by then. I want both writes in one transaction, so a refusal leaves the old lines in place. Any faster commit setting the opening uses must end with that transaction. The test sets `synchronous_commit` on and checks it is still on afterwards.

For a full disk, a trigger raising SQLSTATE 53100 should make the card sale fail with the caption "保存失败". Our own sentence about the disk comes first, and the server's "No space left on device" appears in the detail. The dialog must not be accepted and no Member_Account row should exist. The bill's line stays and the member's money stays at 100.

Other test files need the same kind of upkeep. The test harness now expects message boxes to be declared in advance. Upload and bootstrap tests therefore add `expectMessage` and `expectMessageContaining` calls, and the login-count wait becomes a known login rather than a sleep loop.